The encyclopedia page keeps its loading wheel spinning forever when a load fails. Links to a place within the same article are not handled or logged either. A failed load should stop the wheel and leave the page blank. In-article jumps should be allowed and logged like a finished load, so users aren't stuck watching a spinner and the log stays complete.

Right now webPageDidFinishLoad stops m_loader only when ok is true. The comment says that on purpose: a failed load is not shown and the wheel keeps turning. So a failure leaves the user watching an endless spinner. I want any finish to stop the wheel, with loadFinished(ok) still emitted so listeners can tell success from failure. A failed load then just leaves the page blank and says nothing. I'd rather not show an error page here.

The delegate interface also gains webPageDidNavigateWithinPage for jumps to a #fragment. Those are not loads and the delegate can't refuse them, so the controller needs to implement it. I'll log the URL with toString(QUrl::FullyEncoded) followed by "ok", which probably matches what a regular finished load writes. Tests should pin down that the wheel stops after a failed load, and that a same-article link is allowed and shows up in the log.